The player window's "アスペクト比" and "上下をカット" menu choices do nothing: the picture is always fitted at its own shape with no cropping. The aspect setting is never applied or saved, and only the bounds are stored at exit. Changing the book window's renderer options ("動画表示を修正" among them) only takes effect on the next video. Hiding the window from full screen does not leave full screen. I want aspect and crop to act immediately on the video playing, the aspect choice and volume to be saved at exit, renderer options to apply to a video already on screen, and hiding to leave full screen.

Today TForm4 draws the picture with applyVideoRect. It reads engine_->displaySize() and calls media::fitVideoRect with a crop of 0 and the surface size. openingStarted ticks the first crop item and picks the surface mode from state.fixVideoDisplay through a local surfaceMode helper. The volume slider is wired by a lambda that writes state_.player.volume and the engine. "ウィンドウ表示" closes the window outside full screen. applySetting's default branch carries a comment claiming the aspect is applied with the display options, yet nothing applies it. The aspect and crop items are never connected, which is why they have no effect.

These commands share state: the aspect choice, the crop choice, the box the video sits in, full screen and the volume. Adding more lambdas to connectControls and connectMenu would spread that state across the window, so I am moving it into two pieces. The first is media::DisplayOptions, built on the engine, which owns the aspect and crop choice and computes the destination rect from a box. The second is a PlayerDisplayCommands object that connects the menu items, the volume bar, windowed and full screen, and drives DisplayOptions. TForm4 then only forwards lifecycle events. openingStarted resets the crop choice, playing tells the commands that a video opened, applyVideoRect becomes display_->setBox(surface_->size()), and the hide path leaves full screen before it closes the video. applySetting gains a ValueAspect case, and ValueVolume goes through the same helper that the constructor uses. Because the surface mode depends on both renderer options, it moves into an applyRendererOptions call instead of the single fixVideoDisplay check.

Renderer options are menu items of the book window (N39 and N56 on form1), so the app root connects their toggled signals to a new TForm4::rendererOptionsChanged. While the player is hidden nothing is drawn, so it applies the options only when isVisible(); otherwise openingStarted applies them on the next open. Switching the surface mode mid-play replaces the view. In VideoSurface::setMode I remember whether a view was being replaced and then restore the video. A software view can restore at once. A GL view has no renderer until it is first shown, so the restore waits for its attached signal. To restore, "vid" is set to "no" and then back to "auto" asynchronously, so libmpv picks the track again. This is skipped when there is no handle, no video width, or no playing position, which leaves files whose video has no decoder alone.

Saving also changes. Volume used to be copied into state on every slider move. Now storeSettings, which replaces storeGeometry in the exit sequence, stores the geometry, engine_->volume() and display_->aspectChoice(). Muting therefore persists as 0, and the header comment states that. fitVideoRect takes qint64 sizes and crop now, so a crop from DisplayOptions goes straight into the 64-bit arithmetic without casting at the call site.

Edge cases to watch: applyVideoRect can be called from resizeEvent before anything plays, so setBox must tolerate an inactive engine, just as the old early return on an inactive engine or an empty display size did. Hiding while in full screen has to restore normal state before closeVideo. The crop reset on opening must not fight a crop the user picks right after playback starts.

For testing, the player benchmark should open the 1080p file and time triggering aspect items 0 and 5, and crop items 0 and 2, alternately until the next frame is drawn, and report medians next to the open and seek figures. Beyond timing, a check should pin that an aspect or crop choice changes the destination rect while playing, that the crop returns to the first item on each open, that toggling a renderer option while visible switches the surface and the picture comes back, and that exit writes the volume and aspect into state.